The bus simulator only misbehaves in the ways we set by hand: each fault has to be placed on a chosen module with a fault command. For soak runs and for training we want it to spoil a chosen share of requests at random, anywhere from 0 to 100 percent. Every fault kind should be equally likely, the draws should follow the seed, and we should be able to see how many of each kind turned up. Setting the share should work from the console, as chaos PERCENT with chaos on its own showing the counts, and from the command line with --chaos PERCENT.

Right now relayAnswerLocked and modbusAnswerLocked take the reply fault straight from the module's SimFaults. For a relay that is faults().reply, and for an RTD module it is replyFaultFrom(first). After that they act on it: silent returns nothing, an exception answer replaces the real one, bad CRC inverts the last two bytes, garbage goes through garbageLocked, and timedLocked handles late. Reading faults (open, shorted, out of range) sit on the inputs and change what answer() produces. So every kind of misbehaviour already has a path, but it only happens when someone sets it. The one thing missing is a random source that feeds those same paths.

The plan is to hang a draw on the point where the reply fault is read. I'm adding chaosDrawLocked(bool relay). It returns Fault::None unless a uniform 0..99 value falls below m_chaosPercent, and otherwise picks evenly from a kind table. The module table has silent, late, bad CRC, exception, garbage, open, shorted, out of range and lost configuration. The relay table has only silent, late, garbage, open and shorted, because the relay protocol has no CRC or exception, and lost configuration does not apply to it. Each draw bumps m_chaosCounts[drawn], a std::map so the console lists kinds in enum order. The draw only happens when the set fault is None, so a request that a set fault already spoils draws nothing and is not counted. The draws use m_random, which start() reseeds, and start() also clears the counts, so a run repeats for a given seed.

Reply-level kinds (silent, late, bad CRC, exception, garbage) just take the place of the set fault in the existing flow. Lost configuration calls module.loseConfiguration() and leaves the reply alone, so the module carries on unconfigured, just as the set fault does. Reading faults are the awkward part. I could write the drawn fault into the module's faults and leave it there, but then one draw turns into a lasting fault and the test's faults.isClear() check would fail. Instead, the small template withReadingFault swaps the drawn fault into one random input of faults().inputs using std::exchange, runs answer(), and puts the input's own fault back. The fault then shows in that one reply only. Choosing the input uses m_random as well, so the result still follows the seed.

There are edge cases. The relay branch must not draw BadCrc, Exception or LostConfiguration, and the table handles that. The modbus branch passes reading faults through withReadingFault and never assigns them to fault, so the exception and CRC branches do not trigger on them. When the exception path wins, the lambda is not evaluated at all, which is fine. setChaos rejects values outside 0..100 and takes the mutex. chaos() and chaosCounts() also read under the lock, because the draw runs on the simulator thread.

Outside this file, the header needs the declarations, the two members and a comment describing the behaviour. SimConsole gets a chaos command with usage and help text, and list() mentions it when it is above zero. main gets a --chaos option that fails on a bad percent.

The test should check that setChaos refuses 101 and -1. At 100 percent over 90 reads, the counts should sum to the logged requests and to 90, and all nine module kinds should appear. Afterwards the module should be unconfigured and its faults clear, which shows reading faults do not stick. Set back to 0, reads should return the normal value, and the counts should not move.